The list of forum posts cannot be sorted. Clicking a header does nothing, so a user can't order threads by reply count or by last reply. Replies should sort by their numeric value, not as text. Dates shown as "3 天前" or "昨天 12:00" should sort by the real time. A second click should reverse the order.

The list also gives no sign of which threads were already opened. Those rows should be coloured like visited links, and a screen reader should announce "已访问" after them.

Today ReportRows keeps each row as a plain array of cells. A cell holds only its text and tooltip, and the model has no sort override. So QTableView's header click has nothing to act on, and the row carries no per-row state. I am turning Row into a struct that wraps the cells array and adds a visited flag. Each Cell gets a sort_key. I am adding set_sort_key, show_visited and is_visited. I am also overriding sort(). A cell with a key sorts by the key, and one without sorts by its text. When both texts are digits alone, they compare as numbers, so "9" comes before "10" and "100". This keeps the parsing of relative dates where the page is read, and the model only compares strings. I am using a stable sort so equal rows keep their order.

On edge cases, an empty replies cell is not all digits, so it compares as text; the test expects it first ascending. sort() has to emit layoutAboutToBeChanged and layoutChanged and move persistent indexes, so the selection follows its rows. data() needs a foreground role for visited rows, and the accessible text needs to append "已访问". ReportList exposes the same calls and handles the sort state. The tests should check numeric order, key order, reversal, and that the selection moves with its row.